Converting from one of the Unicode script key schemes (for example Unicode Bengali) to Unicode Devanagari does not work today. The run stops with a message saying "Unicode Bengali to Unicode Devanagari is not built yet." These schemes should convert like the other key schemes. The script's Unicode text should come out as Unicode Devanagari, with unreadable characters reported and marked the usual way. That way users can transliterate other Indic scripts into Devanagari instead of hitting a dead end.

KEY2UNIDEV currently looks up the scheme with KeySchemeOf and stops the run if `scheme.Decodes()` is false. That is the case for the Unicode script schemes, whose decoding is `std::monostate`. For the other schemes it sets the output to UTF-16LE "UDev". It then picks IsciiDecoder or KeySchemeDecoder with a `holds_alternative` check. The scheme table now replaces the monostate with a `ScriptTablesOf` alternative that carries the script. So every scheme decodes, `Decodes()` is gone, and the `holds_alternative` ternary no longer covers every case.

I'll replace the branch with a `std::visit` over the decoding variant, using a small `Decoding` functor that holds the RoutineRun. I prefer this to extending the ternary because the compiler then makes every alternative get handled. It also mirrors the `Encoding` visitor on the UNIDEV2KEY side. The key-table and ISCII cases keep their existing path, so `SetOutput(FILE_UTF16LE, true, "UDev")` moves into `Decode` itself. The script case behaves differently: the input is Unicode, not ANSI. ScriptRunText converts cInBuff from its Unicode input type to UTF-8, sets nInType to UTF-8, and sets the output to UTF-8 "UDev". After `InProgress` I hand the text to ScriptToDevanagari with the script and lKeyCType. The header comment also needs to describe the UTF-8 output for scripts.

A test should replace the old "stops naming the scheme" expectation. It should feed UTF-16LE Bengali text with an unmapped character and a CRLF through CONVERTPROC. It should check the Devanagari UTF-8 output, that "?" marks the bad character, nInv of 1, UTF-8 in and out types, and cInFont and cOutFont. It should also check that the status calls run from "in progress" to "completed" with no stop.